The main window class has grown to carry everything: the category tree, importing, editing, search and reports all sit in one form. The shared helpers under the app folder also belong with general-purpose code. The goal is to split the form into focused parts so each can be understood and tested alone, without changing what the user sees.

Today the form-main test file includes the settings headers from the app folder. Its rebuild-failure test drives the tree through the window's own LoadCategoryTree. Those helpers (settings, settings_store, command_guard, window_fit and others) are moving to a kit folder. The category tree's loading is moving out of TFormMain into its own part, which the window exposes through CategoryTree(). So this test has to include kit/settings.h, kit/settings_store.h and browser/category_tree.h. It now calls Load on that part, passing cat.Module() explicitly. The loader takes the data module as an argument rather than reaching into the form for it. I could keep a forwarding LoadCategoryTree on the window, but that would leave the form as a facade and hide the new seam from the tests.

What the test pins down does not change. Closing TableCPInfo before a rebuild must make it raise EDatabaseError, and the nodes read before the failure must stay. Here that means "Alpha" is still in the tree and "Beta" is gone. The test then reopens the table so later tests start clean. Other tests and tools that call the moved commands, such as the import benchmark, need the same kind of retargeting.